Merging series files, and carrying an earlier series' rows forward with --append, copies only each dump's grid counts. The diagrams the earlier files hold are lost. Merged or appended series should keep every dump's diagrams, checked and unchanged, alongside its counts.

In merge today, each row starts as `inputs[i].rows()[k]`, whose cells are null. `read_stored_counts` then reads and checks the counts. If the counts are stored as this phasegrid stores them, the row goes to `append_stored` with that chunk. Otherwise `row.counts` points at the grid and the row goes to `append`. The `carry` helper used for --append does the same. Nothing reads the diagrams, so they never reach the output. The reader itself has to learn to list the file's diagrams and open their datasets, not only "counts".

I want one reader call, `read_row`, used by both callers. It fills a reused `SeriesCells` with the counts, each diagram's counts or values, and a `StoredRow`. It returns the row pointing at those cells. I prefer this to adding a diagram loop at each caller. Storage is then decided per chunk, and a chunk without bytes is written from the cells. The old all-or-nothing branch disappears, and the two callers cannot drift apart.

Several cases need care:
- files with no diagrams;
- diagrams whose chunks are stored differently from the counts;
- keeping one open file across rows.

Tests should merge and append series that have diagrams and compare cells and statuses. A diagram-free file should still merge.